The shared test-support library still carries a general web server, yet only the update-check tests use it. Keeping it shared enlarges that library and couples every test that links it to an HTTP dependency it doesn't need. The update-check tests should own a small feed server of their own, serving the same fixtures: a body per path, a redirect per path, and 404 for anything else. The shared copy can then go. The tests must keep checking the same outcomes as today. A check that never finishes must still fail the test cleanly.

Right now this test file includes appsupport/WebServer.h and creates a testing::WebServer in both tests. It fills that server's `bodies` and `redirects` maps and builds URLs with `address()`. The table test points `/moved` at an unreachable 0.0.0.0:1 and also covers a bare 127.0.0.1:1 address. The dialog test hands `/appcast.xml` to the app through the QUAYLET_UPDATE_FEED variable. Nothing else in the shared support seems to need an HTTP server, so I'd rather keep it next to its only user and let the shared header go, as other test helpers are being trimmed the same way.

The local server keeps the same surface: `bodies`, `redirects` and `address(path)`, so call sites only drop the `testing::` prefix. I'll build it directly on httplib. A catch-all `Get` handler checks redirects first, then bodies, which it serves as application/rss+xml, and otherwise returns 404. I bind to any free port on 127.0.0.1 so tests never collide on a fixed port. I run `listen_after_bind` on its own thread, and in the destructor I call `stop` and then `join`, so no thread outlives the test. Binding before starting the thread means `address()` is valid as soon as the constructor returns. I'm not adding configurable content types or methods, because the feed only needs GET.

One edge case: the maps are plain `std::map`s that the handler reads on the server thread with no lock. I'll note in a comment that they should be set before requests begin. The table test still adds a case's body inside its loop, so the unlocked access there needs a look.

The `check` helper currently throws a runtime_error with a message if `waitUntil` gives up. I'll simplify it to call `waitUntil` and return `result.value()`. If the check never finishes, that throws `bad_optional_access` and the test fails instead of reading an empty optional.

Beyond this file, the shared WebServer header and source should probably be dropped from the support target, and this test target has to link httplib directly. Both need a look in the build files.

No new test is needed. The existing cases already cover what matters: a served feed, a redirect that leads nowhere, an unreachable host, and the app showing the feed's version in a dialog. They should pass unchanged against the local server.